Two places keep the per-server stream accounts in step: the code that saves an ending session's unreported counts, and the periodic stream report. Each one grows the account list on its own and clears an account whose record now belongs to a different server. If these two copies drift apart, carried counts could be kept for the wrong server, or wrongly dropped. I want one shared rule for fetching a server's account and starting it afresh when the server changes. Reported figures and log lines should stay exactly as they are today.

Right now `CarryCounts` and `ReportStreams` each open-code the same sequence. They grow `StreamAccounts` so the index fits, compute `ServerName(index)`, and, if the account's `Server` differs, store the new name and clear `Carried`. `CarryCounts` keys on `s.DvrIndex` after returning early when it is negative or there are no channels. `ReportStreams` keys on the loop position `i` in `LiveSessions`. The reset rule is written twice, and the comment explaining it sits in only one place, so a later edit to one copy could easily miss the other.

I'll pull the sequence into a private member, `StreamAccount(int32_t index)`, that returns a reference to the account. It grows the vector as needed and applies the "taken over by another server starts afresh" reset. I'll declare it in the class next to `CarryCounts` and note that it runs under `SessionLock`, like its callers. `ReportStreams` probably already holds that lock around its loop, but I'll confirm before relying on it.

The function does not check for a negative index. I'll keep the negative check in `CarryCounts`. In `ReportStreams` the index comes from a `size_t` loop counter cast to `int32_t`, so it is non-negative for any realistic list size. `ReportStreams` also used the local `server` string when building its log line. With the lookup moved out, I'll use `a.Server` instead. After the reset check it always equals `ServerName(i)`, so the text of the "zq>>TTMDvs stream" line does not change. The returned reference is only used before anything else resizes `StreamAccounts`, so it won't be invalidated by a later growth within the same call. I'll leave untouched the fact that the two callers index differently (DVR index versus live-session position), since this is purely a consolidation.

A test should cover three things. First, an account whose server name changes has its `Carried` cleared on the next access from either path. Second, an unchanged server keeps its carried counts across a session end followed by a report. Third, the reported line names the same server as `ServerName` for that index.